Today `litmus --help` prints only the one-line usage. It does not say what the tool does or what `--states` and `--witness` mean. An unrecognised option such as `--bogus` prints the bare usage to stderr, with no word on what went wrong. The help text should describe the tool and each option. A bad option should be named in a one-line error before the usage. The other commands of the kit are moving the same way.

In `run`, `--help` calls `puts(usage)` and returns through `flush_output()`. Any other argument of two or more characters that starts with '-' and comes before `--`, other than `--states` and `--witness`, makes `run` print `usage` alone to stderr and return 2. So a user who mistypes an option cannot tell which argument was refused. To fix this, `--help` will print a fuller text: a sentence on what litmus computes, then the same usage line, then an "options:" block explaining `--states`, `--witness` and `--help`. The unknown-option path will print "litmus: unknown option ARG; " followed by the usage and keep status 2. The other refusals stay as they are, including a bare `--states` with no file, which still prints the plain usage.

In the command-case table of the test, the `--help` row should expect the full help prefix on stdout, up to "options:\n  --states ". That pins down the description, the usage line and the start of the options block without freezing every column of the options text. The `--bogus SB.litmus` row should expect the named option in front of the usage on stderr, with status 2. The `--states` row stays unchanged.